In probe mode the generated probe header can define the same TRV_TDC_ name twice. This happens when two SEND or WAITTIL constructs share a message type and channel, and the header then fails to compile. Each name should appear only once, carrying the number of the first construct that gives it. The program writer also needs to learn which send and receive codes the header actually defines, so the probe code it emits matches the header.

Right now probeDefine writes "#define TRV_TDC_" followed by the name pieces and the number whenever a probe file is open. It does not check whether that name has already been written. send() builds the name from "SEND_", the type and the channel. waittil() builds it from "RECV_", the type and the channel, when a channel is found. So a script with two sends of one message type on one channel produces a duplicate macro. I plan to join the pieces into a single string and check it against a set of names already written. Only a new name gets written, and probeDefine returns whether it wrote one. A macro-level guard such as #ifndef would also stop the compile error. It would not tell the program writer which constructs actually own a code, though, and that writer needs the type and channel of each one.

I'll keep the set, along with lists of sends and receives, in a ProbeCodes held by Numbering. writeTdc passes numbering.probe into the TdcWriter constructor, and send() and waittil() record an entry only when probeDefine returns true. For a WAITTIL the entry also holds the message variable it waits for first; for a SEND that field is null. The numbers themselves are unchanged: nextNumber still advances for every construct. A test should use two sends sharing a type and channel and check three things: one define, carrying the first number, and one recorded send. It should also check that without probe mode nothing is recorded.